Drawing small ellipse arcs and outlines is slower than it needs to be. Interfaces draw the same little circles, rings and arcs over and over, often with different clip rectangles, and each call works the outline out from scratch. Small outlines should be worked out once and then reused, with clipping applied afterwards. The pixels must stay exactly the same as today: a clipped drawing has to equal the whole drawing cut to the clip, for any angles (negative or wrapping), brush thickness, off-screen center or partly off-screen clip, and an outline drawn again later must still come out identical.

Today RasterEllipseArc takes the framebuffer, a ClipRect, center, radii, start and end angles, a color and a brush thickness, and probably works the clip into the rasterization, so the outline is recomputed for every call and every clip. For small radii that repeated work is wasted. I plan to work out the outline of a small arc once, independent of the clip, keep a bounded set of those results keyed by radii, angles and thickness, and then cut each stored outline to the clip and the screen when drawing. Keeping them clip-independent lets one stored outline serve every clip rectangle. Storing per clip would multiply the entries and barely help. Large and huge shapes keep the existing path, since they must cost only the part that crosses the screen.

The risk is that the stored-then-cut path drifts from what the direct path draws. Edge cases I have to get right are a zero radius on either axis, start and end angles that are negative, wrap past 360 or are reversed, centers outside the framebuffer, clip rectangles that reach past the screen edges and so have to go through ClipToScreen first, and thicker brushes that spread pixels past the nominal radius. Eviction is the other hazard: once an outline has been pushed out of the stored set by many others, drawing it again has to rebuild it exactly, not reuse a stale or partly overwritten entry.

The test should pin this down by property rather than by fixed pictures. For a few hundred random arcs with radii from 0 to 70, centers partly off a 90 by 90 framebuffer, angles from -400 to 400 and brushes from 1 to 4, it draws each arc whole and through a random clip, and checks that the clipped pixels equal the whole drawing masked by the screen-clipped rectangle. It then redraws the first twenty arcs after all the others have run and checks that they match their earlier whole drawings.